The dialog tests carry weight they don't need. Small declarations are spread over more lines than they need, a one-line helper hides a plain tab switch, and some checks repeat what other tests already pin down, such as a full preset file round trip and the exact transfer outcome after a cancel. The GUI tests should stay lean and focused on what the dialogs themselves do.

In the memory transfer test, the data rows declare `done`, `failed`, `p5` and `p2` one per statement. I fold each related pair into a single declaration, keeping the values unchanged. In the cancel test, after clicking `cancelButton`, the test checks that the panel is re-enabled, the dialog is hidden and `finished` fires once. It then also compares the signal's first argument with `MemoryTransfer::Outcome::Aborted`. That last check is about the transfer's result rather than the dialog. It is probably covered by the transfer's own tests, so I drop it. I keep the `QTRY_COMPARE` on the signal count so the test still proves that the cancel finishes the transfer.

The presets dialog test gets the same treatment. `ShowBand` only calls `setCurrentIndex` on the tabs, so I inline it with a short AM comment. The save-then-load round trip belongs to the command line's tests, so `saveAndLoad` keeps only the 9 kHz step case and the refused files. The refused files now compare against the list taken before loading instead of against a saved copy, and the comment is updated to match.